The SQLite and ODBC statement classes each carry their own copy of the same prepared-statement cache: lookup by SQL text, a use clock, and eviction of the least recently used entry past a fixed capacity. Keep one shared implementation, so that both behave identically and a fix lands in one place.

Today each class keeps an unordered_map from SQL text to a unique_ptr<Statement>, plus an m_useClock counter. In statement(), each class bumps the clock and returns a hit with its lastUse refreshed. On a miss it prepares the statement inline. If the map already holds kCapacity (64) entries, it scans for the smallest lastUse, erases that entry, and then emplaces the new one. The two copies match line for line, and only the preparing differs. So I'm moving the cache into a class template, StatementCache<Statement>, in db/StatementCache.h. Its get() takes the SQL and a factory. Each class splits its preparing into a const prepare() that returns the unique_ptr, and statement() shrinks to a single call. A plain free helper would still leave the clock and map duplicated in both headers, so a template is the better fit.

Edge cases to keep. If prepare throws, nothing must be inserted, and nothing should be evicted before the new statement exists. Eviction must never free the statement just returned. The ODBC clear() probably empties the map and needs a look to confirm it still works through the cache. The Statement structs lose lastUse, and the headers drop <unordered_map>. A test on the template alone should pin down three things: a hit returns the same object without calling the factory, the least recently used entry goes at capacity, and a throwing factory leaves the cache unchanged.